Several test sources no longer match the project's formatting. One test lays out its parse-case table two entries per line with hand-aligned padding. A loop header over three byte strings runs past the line limit. Nearby files have similar drift: an out-of-order include, stray blank lines, and wrapped expressions that don't match the formatter's output. These files should be exactly what the formatter produces, with no change to what any test checks. Until then, each formatter run rewrites them and adds noise to unrelated reviews.

In the ParseCellReal80 test, the cases array pairs an input string with the expected ten-byte hex, or with nullptr when the input is refused. It is written as two entries per line, padded into columns by hand. A formatter does not keep that alignment: it puts one entry per line once the braced list is broken. In Real80ToCellText, the range-for over the infinity, NaN and missing-integer-bit byte strings fits on one line only by going over the limit. The same kind of drift shows up elsewhere. An include of cstdlib sits out of alphabetical order. There is a doubled blank line between tests and an extra blank line after ShiftRoundEven. A long Real80ToDecimal case and the LONGREC error expectation are wrapped differently from what the formatter emits.

I could keep the two-column table by wrapping it in formatter-off guards. I'd rather not. That creates a region nobody re-checks, and the table is easy to read one entry per line. The wrapped loop header should break after the colon, with the initializer list on its own continuation line, because that is the formatter's choice. Anything hand-tuned would be reverted on the next run anyway.

Nothing about behaviour may move, so I have to check that every case survives the reflow exactly. The inputs must keep their exact spelling, including the leading spaces in "  7" and "  -2.5e3", the trailing space in "12 ", and the escapes "\xF1" and "\t1". Each expected hex string and each nullptr must stay with its own input, and the order should stay the same so that failure output stays comparable. Moving the cstdlib include should be harmless, since the set of headers stays the same. The rewrapped string concatenation in the LONGREC test should still build the same message.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow lost nothing. What really pins this down is running the formatter in check mode over these files and getting no differences. Other test sources may carry the same drift, so they probably need the same pass too.